The bank-accounts registry still declares its query builders (account registry, paying-source account, the extra-budget revenue and expense relations, and the fichas missing their court code) with the older sagres-specific query type. The sibling registries are moving to the shared foundation query, which carries the SQL together with its parameters. This registry should follow, so every writer runs and tests its queries the same way instead of mixing two query types.

This header declares six builders: ConsultaCadastroContas, ConsultaContaFontePagadora, the two ConsultaRelacionamento* and the two ConsultaSemCodigo*. All of them return ConsultaSagres, which the header probably gets through ContextoExecucao.h. Empenhos, the accounting entries, the daily ledger, the budget and reconciliation headers are all being switched to foundation::Consulta. If this one keeps the old type, callers and tests have to handle two query shapes. So I change the return types here and include foundation/Consulta.h directly instead of relying on a transitive include. I leave the parameter lists as they are: ctx where it is used, plus the filtroEmpresa string. The comments describe the entity conditions, and they still hold.

The implementation file has to change with the header. The local builders ConsultaSemCodigo and ConsultaRelacionamento return a foundation::Consulta. The SQL is still built by concatenating the filter, so the parameter list stays empty. The callers run the query as query(consulta.sql, consulta.parametros). While I am there, FaltaCodigo reads BALCO by column name through fb::Columns rather than by the position ficha[1]. The column helper moves from ColunasConsulta to ColunasLinha. A test should pin the exact SQL text of each public builder for a given filter. It should check that the parameters are empty where only the string filter applies. It should also confirm that a ficha without COD_TCE is still logged under its BALCO.